When two workstations save the same user's note for the same day at the same moment, ours should not fail or lose its text. Both saves should go through, the day should still have exactly one row, and the later text should be the one kept. Also, if the note's user was deleted at another workstation, saving the note shows the database engine's foreign-key error. The user should instead get a plain message in the program's own words, and nothing should be written. In the agenda window, the open note should stay on screen with its typed text.

Today `Trans_Recados` runs read_committed, rec_version, nowait. `Grava` first asks `FUtil->SQL_Check_Campo_Duplicado` whether the user and day already have a row, and that check runs on `DmDB->Trans`, not on the note's own transaction. It then writes through `Qy_Up` or `Qy_Ins`. `Insere_Altera_Recado_Usuario` wraps this and, on a unique violation or lock conflict, calls `Grava` exactly once more.

That retry does not cover the case that matters. With nowait, if the other workstation has written the row but not committed, our statement is refused at once. The immediate second attempt meets the same uncommitted row and is refused again, and the error reaches the user. Splitting the save into "check, then insert or update" also leaves a window between the two steps. Inside it the other save can create the row our check missed. Separately, a note for a user deleted elsewhere fails on the foreign key, and the engine's text goes straight to the screen.

I will not keep the check-then-write pair and only lengthen the retry. Instead the transaction waits for the other save, bounded by a lock_timeout (a new `Espera_Outro_Posto` constant), so ours only waits a few seconds at most. The write becomes one "update or insert … matching (cod_usuario, data)" statement through `Qy_Ins`, with the SQL set on that query. When two workstations create the row at once, the later one waits. It is then refused by the day's unique key once the earlier save commits, and on its next try it finds the row and updates it. I loop at most three times and retry only on a unique violation or lock conflict. A lock timeout is rethrown, because a wait that ran out is not the "other save finished" case. A foreign-key error, whether the target is missing or the key is violated, is rethrown through `withMessage` with a new `Texto_Usuario_Excluido()`, which says the note's user was deleted on another computer and the note was not saved. `Grava` goes away, and `Qy_Up` may then be unused, which needs a look. The blank-marker early return stays.

Edge cases: the other workstation may commit before or after our statement reaches the row, and neither order should change the outcome. Both "first note of the day" and "changing an existing note" must behave the same. Since the wait is bounded, a hung peer yields a lock-timeout error rather than a frozen save. In the window, hiding a note whose user was deleted must report the program's message, keep the note visible, and keep its text, so the caller has to catch the error instead of clearing the editor. That path still needs checking.

The tests pin this down. A concurrency test uses `testenv::OtherWorkstation` to run the same upsert without committing, and a `std::thread` commits it after 300 ms while our save is under way. This needs `<chrono>` and `<thread>`. It runs two cases, a day with no row yet and a day that already has one. Each asserts no `DbError`, exactly one row for that user and day, and `Get_Recado` returning "deste posto".

A second test deletes the user through a second connection, then expects the save to throw. The error message must equal `Texto_Usuario_Excluido()`, `isForeignKeyViolation()` must be true, the log text must still name `FK_RECADOS_USUARIOS_USUARIO` for diagnosis, and the table must be empty. A window test opens the note, deletes the logged user elsewhere, types, and hides the note. It expects the responder to show only that message, the note to remain visible, and the editor to still hold the typed text.